The benchmark that times building a sprite batch from a recorded meadow frame is stuck on the old drawing interface. Today the batch is built straight from draw calls made on it, sized to the canvas, and lives under the SDL platform headers. The drawing code is moving to a shared drawing area. There, placing sprites on the canvas is kept apart from batching them into quads, and the headless screen's open no longer takes the extra arguments. The benchmark should build and time the same work as before. Its dropped-sprite count should stay honest.

Right now BM_BatchBuild makes a SpriteBatch from the atlas and the canvas size. On each pass it clears the batch and calls addImage for every recorded DrawCommand. So placing each sprite on the canvas and turning it into quads happen in one step inside the batch. recordMeadowDraws opens the HeadlessScreen with the old six-argument form (width, height, 0, 60, 0, error). The includes still point at platform/sdl for the atlas and the sprite batch. All of that no longer builds now that atlas.h and sprite_batch.h live under platform/draw. The batch takes only the atlas, and placement lives in a DrawList that knows the canvas size.

I mean to keep the benchmark timing the same work. On each pass the build lambda forgets the list, adds every recorded image to it, and then calls batch.build(list). It does not build the list once outside the timed loop. Placing sprites used to be part of addImage, and leaving it out would quietly make the ns_per_sprite figure smaller, so the two numbers could no longer be compared. The first build before timing still fills the atlas. HeadlessScreen::open loses its middle arguments. The canvas size and origin setup stay as they are.

The tricky part is the dropped counter. Sprites can now be thrown out at two points. The list can reject sprites that show nothing on the canvas, and the batch can reject them when it makes quads. The batch-trim tests still expect droppedCount from the batch, but to be safe I report list.dropped() plus batch.droppedCount(), so a drop is not lost whichever stage makes it. The quads counter can stay as batch.quadCount(). The companion benchmarks, the fingerprint check, and the trim tests move to the same list-then-build shape, so digests should not change.